On the live-values page, the boxes a value can be typed into keep their bold black text even when they are disabled. The grey read-only boxes also keep their custom grey when disabled. A disabled box therefore looks editable. It should take on the style's normal disabled look and return to bold black when enabled again. On the archive page, the data-kind drop-down is too narrow for its longest item, "Days statistic data", so the caption is clipped. The parameter check-list next to it is wider than its longest caption needs, which takes room from the archive bar.

Today `ValueBox` sets `QPalette::Text` with the group-less `setColor`, which writes the colour into every colour group, the disabled one included. For bold boxes it also sets a bold font once and never changes it again. When the state rules disable one of these boxes, it keeps black bold text, or the custom grey for the plain ones. Nothing tells the user that typing is not possible. On the archive tab, `cbReadData` comes from `MakeCombo` with whatever width its default policy gives it, and that clips "Days statistic data". `lvParamList` is pinned to a fixed width of 262 with a first column of 240, which is more than its captions need.

For the colours I only have to stop touching the disabled group. I set the text colour for `QPalette::Active` and `QPalette::Inactive` only, so a disabled box falls back to the style's disabled text. The font is harder, because no palette group exists for fonts. I could make the state rules set the font whenever they enable or disable a control. That would spread a look-and-feel detail into code that should not know about it, and it would miss any other path that changes the enabled state. Instead I add a small event filter that listens for `QEvent::EnabledChange` and applies bold when the box is enabled and regular when it is not. I install it when the box is built and run it once right away, so the initial state is right too. The filter is parented to the edit, so it goes away with it. It returns false, so the widget still handles the event normally. `Apply` returns early when the boldness already matches, and the `setFont` it calls produces a font change, not an enabled change, so it cannot loop. A parent being disabled probably also delivers `EnabledChange` to the box, and `isEnabled()` reflects that effective state.

For the combo I switch to `AdjustToContents` with a `Minimum` horizontal size policy, so the layout can grow it but never shrink it below its longest item. I take the room for this from the parameter list, bringing its column down to 222 and its fixed width to 244, with the same 22-pixel margin as before.

A test should show every named visible control on every page in advanced mode and in the program's font. With the longest item selected, each combo's edit field must be at least as wide as that text. Labels, buttons and tree captions must fit as well. The bold boxes deserve their own check: disable one and see that it is not bold, then enable it and see that it is bold again.